The records window benchmark reports each filter-change timing (verdict, station, and so on) from a single refresh, so the numbers jump around whenever other programs are busy on the same machine. The filter timings should be stable enough to compare between runs and catch real regressions, not noise from whatever else is running.

Right now the change lambda in BM_RecordsWindow applies a filter setter, calls window.Refresh() once, waits with WaitRefreshed, repaints, and stores window.LastRefreshMs() straight into the named counter. One sample per filter means a single scheduling hiccup on a shared machine decides the reported value. I'd rather repeat the refresh several times with the same filter set and report the median. The median throws away the odd slow outlier without being dragged by it the way a mean would. It also doesn't hide a consistently slow path the way taking the minimum would. Five runs keeps the benchmark short while giving a clear middle value, which sits at index size()/2 of the sorted samples.

The setter runs only once, before the loop. Each later iteration re-refreshes with the filter already in place. The SkipWithError check stays inside the loop for every refresh. After an error the loop still pushes a sample, so indexing the vector stays valid. The first paint timing is left as a single measurement. I need the algorithm and vector headers. A test should confirm each counter still appears and holds one of the observed refresh times.